Unescaping long runs of text with no escapes is slower than it needs to be. UnescapeTextInto scans at most eight input bytes per step when it looks for the next '%', even on machines that can compare sixteen bytes in one go. Plain text, which is the usual case, therefore pays for twice as many steps as necessary. I want the unescape path to move through plain stretches faster where SSE2 is available. The output must be byte-for-byte the same as today, and builds without SSE2 must behave exactly as they do now.

Right now UnescapeTextInto walks the input eight bytes at a time. Each step takes up to eight bytes with LoadWord, finds '%' bytes with PercentMarks, and counts the plain bytes before the first one using countr_zero divided by eight. When the output has at least MaxWordOutput bytes of room, it converts those plain bytes with DecodeWordBytes. Otherwise it falls back to WriteCp1250ByteAsUtf8 one byte at a time. If the plain count equals the step size, the loop goes on. If not, p sits on a '%' and the escape handling takes over. The problem is only the width of the step: the same number of bytes takes twice the iterations it could.

Under SSE2 I will add a sixteen-byte step. It does one unaligned load, compares every byte against '%', and takes the movemask. countr_zero of the mask is the plain count directly, and a zero mask means all sixteen bytes are plain. I will not write a new converter. The two eight-byte halves go through the existing DecodeWordBytes: the low word always, limited to min(plain, 8) bytes, and the high word only when plain is over 8. The UTF-8 output then comes from the same code as before, so it cannot diverge. The halves are read with memcpy, so alignment doesn't matter. The output pointer is passed by reference because the function has to report both the new write position and the plain count.

The edge cases come from the guards. The wide step runs only when at least sixteen input bytes remain, because the load reads all sixteen. It also needs at least 2 * MaxWordOutput bytes of output room, since each half can write up to MaxWordOutput. Anything short on either count uses the old eight-byte path unchanged, including its byte-by-byte fallback near the end of the output. The loop used to compare plain against count. Now it has to compare against however many bytes this step looked at, which I'll call looked. Otherwise a full sixteen-byte plain block would be read as having stopped at a '%'. When the mask finds a '%' at position k, p advances by k and lands on the '%', just as the narrow path leaves it. The block is compiled under an #if defined(__SSE2__) branch, and that probably needs the SSE2 intrinsics header included in the file, which I still have to check.

Tests should compare against the narrow path's output for several cases: inputs longer than sixteen bytes with no '%', a '%' at each position from 0 to 15, a '%' at exactly 8 and just after it, high CP1250 bytes in both halves of a block, inputs of 15, 16 and 17 bytes, and output buffers sized so the run switches from the wide path to the narrow one partway through.